The test-support helpers for panes and widgets each build synthetic juce::MouseEvent objects with their own long copies of the same constructor call, and the widget helpers also have their own private way of sending mouse input through a peer. Consolidate this so that all test suites create and dispatch fake mouse input the same way. Duplicated construction drifts easily and is tedious to update when JUCE's MouseEvent signature changes.

Right now PaneTest::eventWith spells out the full fifteen-argument MouseEvent constructor. It uses the main mouse source, the default pressure, orientation, rotation and tilt values, the component as both event and originator, the current time for both the event and the mouse-down, and a click count of 1. WidgetTest::eventAt repeats the same call, except that it passes empty modifiers. Widget support also keeps an anonymous-namespace send that forwards through the peer's handleMouseEvent. I am moving all of this into one shared SyntheticMouse header. PaneTest::eventWith becomes a thin forwarder to SyntheticMouse::eventAt with the modifiers. Widget support drops its private helper in favour of a using-declaration for SyntheticMouse::send.

The shared eventAt has to accept optional modifiers, because the widget caller passes none. The shared send has to keep the jassert and early return for components that have no peer. Both helpers must take float positions. The new header and source also have to be added to the test build target, which I still need to check. Existing pane and widget tests should pass unchanged. They should pin that a synthesised event carries the given position, modifiers and target component.